When the archive list cache (_cd_.lst) cannot be written, for example because the folder is read-only, the program keeps going silently. The user's changes to the list, such as moving archives between categories, are then lost when the program closes, and nothing warns them. The failure should be reported with the reason and the file path. It should be reported only once, so repeated edits don't flood the user with warnings, and reported again after a write has succeeded and a later one fails.

Today ArchiveTreeHandler::RewriteArchiveList only takes ListedCount from orbisk::RewriteArchiveList and shows it. The core function reduces the save to a bool, Saved, and drops the TFileStatus returned by SaveArchiveListCache. Its comment says a failed write is otherwise ignored. So the GUI has no reason to show even if it wanted to. I plan to keep the full status in TRewriteResult next to Saved, which means that header has to include TextFile.h. Then the handler shows Prompt::Warning(DecodeText(Describe(status))). A per-handler flag, listWriteReported_, suppresses repeats. Any successful save clears it, so a later failure is told again. Warning on every failure would be noisy, because each move or delete rewrites the list. Warning once per session would hide a new failure after the problem was fixed. I also make DeleteSlots rewrite only when something was actually deleted, so a no-op delete can't trigger a warning.

The test makes the work folder 0555 and drops the DAC override capability. It skips if that capability can't be dropped, since root would write anyway. It moves two archives and expects exactly one warning. The text should be "Nelze vytvořit soubor." plus the cache path and ": Permission denied". Then it restores permissions, does a successful move, and fails once more. The warning count should reach two, which pins down the reset on success.